The library headers all sit flat in one directory, so plain data types, tree and page views, and background workers are mixed together and hard to tell apart. Group them into subdirectories by role so the layout shows what each piece is, without changing any behaviour.

This file includes seven library headers straight from the library directory: FolderList, FolderListing, FolderResultFeed, FolderTree, PictureSearch, SharedPictureFilter and ThumbnailWorker. I am sorting them by role. FolderList and SharedPictureFilter hold data, so they go under library/data. FolderTree builds the tree on the page, so it goes under library/views. FolderListing, FolderResultFeed, PictureSearch and ThumbnailWorker do work in the background, so they go under library/workers. ItemList and ItemThumbnail probably also belong in data. LibraryMessages and LibraryFiles seem to stay at the top level. I keep the includes in alphabetical order by their new path, and no code changes.

Every other place that names these headers has to move too. That covers the fuzz target that includes FolderList, the comment in the constants file that points to FolderResultFeed, the ThumbnailWorker source file, and the FolderTree test. I still need to search the whole tree and the build lists for any old path I have missed. The test is simply that everything builds, and that the existing tests, such as FolderTreeTest, keep passing without any change to what they expect.